The three-unit side-by-side firmware upgrade test checks concurrency through the simulator's trace timestamps. It asserts that every channel's first 0xB7 block request arrives before any channel's last one. That ties the test to how the event loop happens to schedule replies and delivery, not to what the program does. It can also pass or fail for reasons unrelated to the upgrade logic. What is wanted is a check that the upgrade command itself starts every channel at once. The test should not depend on timing in the simulated devices.

Today the test clicks DoFirmwareUpgrade1, runs the loop until nothing is busy, and verifies that each unit's flash matches the image. It then walks the simulator trace with a small blockTimes helper. For each unit it collects the earliest and latest timeMs of "request" events with command 0xB7. It asserts that the latest first block comes before the earliest last block. That is a statement about when the simulated units received data. Arrival times depend on port delivery and scheduling, and those belong to the loop and simulator, not the engine. If the scheduler changes how it interleaves port writes, the assertion could break even though the engine behaves correctly.

What I actually care about is that a single click puts every channel into the upgrade and queues its first block. That should happen before any reply is processed. The engine's own per-channel counters can show this directly. Right after the click, before r.loop.runFor is called, I already check that each channel is in StepUpgrade and that gauge s+1 has maxValue 9. I'll add a check that channelCounts(s).txBytes is greater than 2048 for each channel. A block is 2048 bytes (the image check uses 9 * 2048), so exceeding that means at least the first block plus framing went out. No reply can have been consumed yet, because the loop hasn't run. I'll add a comment saying this is the intent and that per-unit delivery timing is the scheduler's concern.

With the trace-based check gone, the blockTimes helper, the anonymous namespace, the latestFirst and earliestLast accumulators, and the <algorithm> include become unused. I'll remove all of them. The per-byte image comparison, the step check, the completion-text counts and the follow-up device search stay as they are.

One thing to confirm is that channelCounts exists and reports txBytes synchronously once the write is queued. If counting happens only when the port drains, the check would fail before the loop runs. I'll verify that in the engine. The threshold is strict greater-than so that a header-only write can't satisfy it.